The sidebar now slides and fades on a spring instead of snapping when toggled. Because of that, the canvas-fit test reads the fit while the sidebar is still moving after a toggle step. The test needs to check the fit only after the sidebar has finished moving, so it stays deterministic.

The fit test loops over zoomed and unzoomed windows. For each step it turns off canvas updates, acts on the window and at once asks whether `followsTheStage()` holds. That worked while toggling the sidebar changed the layout at once. Now the pane animates its width and opacity on the quick spring, so right after a toggle the stage is still mid-slide. The check would then be reading a transient layout, and the result would depend on real time.

The other tests now drive animations with `DrivenAnimationClock` from the motion test support. I'll do the same here: create a clock per window in the loop, and advance it one second after each step, before reading `follows`. A second is far past the spring, so the sidebar is at rest. This matches the shell test, which advances one second after a toggle click in place of settling. I'd rather not call `settle()` alone, because it waits on the event loop and does nothing to advance the animation clock. Advancing after drags and resizes too is harmless. The test should still pin down that the fit follows the stage once everything has come to rest.